When a bunch is cut on a steep climb, the two parts get fixed shares of the bunch's pace: the front part 1.05 of it and the rear 0.85. On a steep ramp that front pace can be faster than even the strongest riders of the front part can climb. It then wears out everyone alike and sorts nobody. The wanted behaviour is that, above a gradient threshold read from the init file as gm_corte_empinado, a cut's front part rides no faster than its best climbers can hold. The rear part should drop by the same proportion. Flat roads and gentle rises should behave as they do now.

In comenzarSeparacion, the SEP_CORTE case takes the rear group's RTM and sets the rear's RITMO_F to rtm × 0.85 and the front's to rtm × 1.05, whatever the terrain. Both groups go to RITMO_FIJADO first. The bunch's RTM reflects the bunch as a whole, and the bunch sheltered it. Up a steep climb, 1.05 of that can be more than the front part's strongest riders can climb at. The cut then turns into a pace nobody holds instead of one that separates the strong from the weak.

My fix is to compare the fixed front pace with what the front part's strongest can manage on their own. I add a helper, ritmoDeLosFuertes, that walks gf's members and asks each rider's physical state for velocidadPosible at the group's head gradient, truncated to an int. It keeps the best FUERTES_CORTE (five) speeds with a small fixed array: it fills the array first, then replaces the smallest entry whenever a faster rider appears. It averages those speeds and converts the mean to a pace with ritmoParaVelocidad, which probably needs the gcomp.h include. The result is clamped at zero, and with no riders the helper returns 0. I use the mean of the best few, not the single best, because one outlier climber shouldn't set a group's pace, much as a bunch's head is a handful of riders. Five matches the test's setup, where a sixth, weaker rider in the front part must not pull the pace down.

I apply it as a scale factor, not by overwriting the front pace. The scale is min(1, fuertes / (rtm × 1.05)). The front lands at what its climbers hold, and the rear at 0.85 × that over 1.05, so the gap between the two parts keeps its proportion. The min with 1 means the rule only ever slows a cut and never raises it above the usual share when the climbers are faster. The rule only fires when gf.pendiente() is at least corteEmpinado_, rtm is positive, and the helper returns a positive value. That covers an empty group, a missing road, and an RTM of zero.

The threshold comes from the init file through getFloat on CLAVE_CORTE_EMPINADO, read beside the other group-manager keys. Setting it to something huge like 1000 turns the rule off. I need to declare the corteEmpinado_ member in the header, with a default that probably leaves the rule off when no file is given, and check what that default should be. The test setup's ajustesPrueba probably needs the key as well.

The test builds a three-segment road with a 9 % middle segment. It places a group of riders with fixed energy and effort, cuts it with SEP_CORTE, and checks both RITMO_F values with RTM set to 1.0. Four cases matter. On the ramp with the key at 8, the front gets the five climbers' pace (about 0.9085) and the rear gets 0.85 × that / 1.05. With the key at 1000, the plain 1.05 and 0.85 apply. On the flat, the plain shares apply again. With climbers fast enough to exceed 1.05, the pace must not be raised.

The same key also affects elsewhere how often a bunch tries a cut on a ramp. That is why a race-level test counts cut attempts up a long 9 % climb with the key off and on. That part lives in the bunch behaviour, not here.